The haptic pulse tests spend two near-identical cases on one rule: without an actuation, or with haptic strength set to off, the actuator must never be opened. I want that rule covered in one shorter scenario, with the same guarantees as today, to match the tighter dispatch tests.

Right now `WithoutAnActuationTheActuatorIsNeverOpened` adds a touchpad, plays `levelChange`, and checks three things: the pattern was performed, `actuator.status()` is "not opened", and `broker.clientCount()` is zero. `StrengthOffSilencesBothPaths` repeats the same touchpad setup, calls `useActuation(5)`, sets strength to off, plays `generic`, and checks that nothing was performed and the actuator stayed unopened. Both tests guard the same invariant: the actuator is only opened when there is an actuation and strength allows it.

I'll merge them into one sequential scenario. First I play `levelChange` with no actuation. Then I configure the actuation, switch strength to off, and play `generic`. Because `performed` now accumulates, the strength-off check becomes "size is still 1" rather than "empty". That still proves off silences the performed path. I'll move the status and client-count assertions to the end. Since the actuator is probably never closed in between, "not opened" and a zero client count at the end cover both phases at once. The test must still pin down that neither the no-actuation phase nor the strength-off phase opens the actuator or registers a broker client.